The fund query functions are pybind11 cpp_function objects built per query. They bind their arguments differently from a real Python function, and every call carries pybind11 dispatch overhead. They should behave like Python functions. That means the same argument binding and the same error messages, with None for omitted defaults, still read by inspect.signature and still calling the current lumeqc.fund client function. They should also be cheaper to call.

Today make_body takes a Query and builds a py::cpp_function. It switches on the parameter count and adds a lambda per arity that captures the query name. It sets py::arg defaults of None and writes the signature by hand into the documentation. The bodies are moving to vectorcall methods, one per query through a template index, with a method table that points into a per-index info table. A body then needs a position and not a Query reference, so make_body takes the index into queries(). The module's registration loop changes from a range-for to an indexed loop for that reason. Argument binding goes through the shared python_call::bind, which the DeferredTick init parser now also uses, so the error texts match across modules.

In the module file I also replace the reinterpret_steal around PyStaticMethod_New with orbisto::steal, which keeps the ownership handling consistent with the other files. The rule application, phase guard, _fund_ names and staticmethod attachment otherwise stay as they are. Tests should pin down several things: keyword versus positional calls, the errors for missing, duplicate and unexpected arguments, None substitution for omitted defaults, inspect.signature output, and that a replaced lumeqc.fund function is picked up on the next call.